On the exact-calculation page, the checks that refuse to start while a calculation is already running or a simulation is in progress are written out twice, once for a single run and once for a sweep. Both paths should keep refusing with the same status messages, with those checks living in one place so the two cannot drift apart.

Today Start first tests Running() and form_.Simulating(), setting a status message and returning false for either, and only then hands off to StartSweep when ExactSweep is the current tab. StartSweep repeats the same two checks with the same messages. So on the sweep tab the guard runs twice, and any future change to the wording or the conditions has to be made in two places. I will pull the two checks into a private helper, CanStart, that sets the status and returns false, declare it in the header beside ReadSettings, and call it from both paths.

In Start I will move the tab test ahead of the guard, so the sweep path is checked only inside StartSweep and the single-run path right after the tab test. The order of side effects stays the same: the guard still runs before ReadSettings, and sweeping_ is still untouched when a start is refused. A test should confirm that both tabs still refuse with the right message while a run or a simulation is going on.